The Get Last button does nothing today, and the history line builder and tank signature are empty stubs. Get Last should restore the last saved readings and deliveries from the logs. When a log cannot be read, the user should get a clear warning with the log's own error title.

In the logs header, log-level operations are exposed: creating logs, checking them, appending, viewing. The error title for a log ("Tankwise History Log File Error" and so on) is private to the implementation file, so only code in that file can use it. Get Last now has to read the history and delivery logs. Each read needs the same handling: catch the failure, tell the user with that log's title, a first line naming the file, and the permissions hint, then stop. Copying that try/catch into every reader would drift, so I'll move LogErrorTitle out of the anonymous namespace, declare it in the header, and add ReadLogOrWarn. It takes the read as a std::function, which is why the header needs <functional>.

The wrapper must rethrow ProgramEnded so that a deliberate shutdown inside the read still ends the program. Only std::exception should turn into a warning. A test should pin down three things: a successful read returns true, a throwing read returns false and shows the exact title and lines, and ProgramEnded passes through unchanged.